Two source files each define their own private RAII wrapper for a POSIX file descriptor. The two copies have already drifted apart: only one can close early and report the close error. I want one shared descriptor owner that both the file I/O code and the audit source use.

Today FileIO.cpp defines an anonymous-namespace Descriptor that closes the fd in its destructor when it is non-negative. It forbids copying, exposes get(), and has a close() method. That method closes at once, sets fd_ to -1, and returns errno on failure, so a delayed write error from close is not lost. AuditSource.cpp has a near-identical Descriptor without close(). Keeping both means any fix has to be made twice, and it is unclear which one is right. I will move the fuller version into a header, platform/files/Descriptor.h, and include it from both files instead of keeping two local classes.

The shared class has to keep the close() semantics FileIO depends on. Since AuditSource never calls close(), gaining that method does not affect it. Both files now refer to the name outside their anonymous namespaces, so the new class must sit in a namespace both resolve. FileIO's enclosing namespace still needs a look, while AuditSource uses qv. Tests should confirm that the destructor closes the fd, that close() followed by destruction does not close a second time, and that close() returns the errno value on failure.